Saving a new background light today silently changes every open measurement, because all views subtract whatever background the store holds now. A view's background should belong to that view, like its reference. Saving a background should renew only the view in front, and leave other measurements' numbers alone.

Today CMainFrame::SaveRecordSpectrum, after a successful save, calls RenewReference on the active CBaseView only when a reference was saved. For a background it does nothing, on the understanding that every view reads the store's current background live. That is the bug. A background taken for one measurement, for instance in the dark, shifts the numbers of every other open view, though the net reference those views computed against the old background stays as it was. To fix this, each view keeps its own background. The irradiance views copy CurrentBackground at creation and stop reading the background as a live input, and the concentration view stores it beside its reference. So the frame has to tell the front view to take the new one.

I branch on the background flag. A saved background calls front->RenewBackground, and a saved reference keeps calling RenewReference, which now nets against the view's own background through NetReferenceAgainst rather than the store's current one. A new background leaves the reference as it was taken. Views that keep no background of their own probably need a no-op RenewBackground in CBaseView, which still needs a look. The tests should check that after Save Background Light with one view in front, every other view's numbers stay exactly the same. They should also check that a reference saved later nets against that view's own background.